When a batch run goes over an archive, the command line prints the same kind of per-file note again and again. Each distinct note text is printed once, and notes that differ per file all get printed. The console should show the note only once per run. When a report is being written, the console line should point the user to the report for the per-file details.

Right now `FileFinished` dedupes notes through `notedOnce_`, an unordered_set keyed on the note text. That only suppresses exact repeats. When the note carries per-file detail, every file in an archive yields a different string, and each one clears the progress bar and prints its own error line. The set also keeps every note string for the whole run. I am replacing it with a single `noted_` flag. The first non-empty note is printed together with its source, and every later note is ignored on the console. Dropping distinct notes loses nothing when a report exists, because the report path further down still runs for every file, as long as `report_` is set. So I append " (each file: see the report)" to the message only when `report_` is non-null. Without a report, the user sees just that first note.

A test should run several files that all produce notes, some with different text. It should check that exactly one note line appears, that the hint is present only when a report is configured, and that every file's note still reaches the report.